A long posting such as saving a delivery shows a progress bar, and updating that bar probably lets the application handle other events while the posting's transaction is still open. A barcode read from the serial scanner, or any timer, can then run its handler in the middle of the posting, see half-written data or write into a transaction that is not its own. Progress reporting should only update what the user sees. Scanned codes and timers must wait until the posting has finished, and no code scanned in the meantime may be lost.

The posting contract already says that a dialog never waits for the user inside a posting. The progress bar breaks the spirit of that rule in a quieter way. When a posting calls setPosition and step on kit::TfrmBar, the bar most likely processes pending events so it can repaint. That makes it a back door: the kit::ScannerPort received signal, QTimer timeouts and anything else queued can run re-entrantly while db->inTransaction() is true. A scanner handler that looks up or posts goods would then run inside someone else's transaction.

I could forbid progress reporting inside postings, but long postings are exactly where a bar is needed. I could also exclude user input events only, but that flag does not hold back socket notifiers or timers, and those are what the scanner and the ticker depend on. The bar should stay visibly alive while dispatching nothing else during a transaction. Deferral must not mean dropping anything: bytes arriving on the port have to stay buffered and come out as complete codes once control returns to the event loop after the posting. How the bar tells that a posting is open, and how it repaints without dispatching other events, still needs checking in the progress and database code.

The test should reproduce the situation directly. It opens a pty-backed ScannerPort and a 1 ms ticker, then runs a 20-row posting that sleeps between inserts, sends two codes partway through and updates the bar on every step. After bar.finish() it should wait until both codes arrive intact and the ticker has fired. It should also check that no handler ever saw an open transaction, and that all 20 rows were committed.